The playback worker can lose sound or hang. If the audio device accepts only part of a write, or a suspended and resumed session returns a short write, the rest of that frame is dropped instead of following. If the chosen file's name has turned into a named pipe with no writer by the time the worker opens it, the open waits forever. The worker should deliver every byte, and it should never block on a name that is no longer a regular file.

The worker test that plays several formats uses the same simulated card for every stream, and that card always takes whole writes. The short-write path is never exercised, so a worker that treats one write call as the whole frame passes. On a real device the same thing happens after Ctrl-Z and fg: the blocked write comes back short and the tail of the frame is gone. I'll keep the existing byte comparison and send only the mono stream to a card that takes each write in part. The bytes on the box's processor must still match the fingerprint, one close and one finished, which proves the remainder is written until the frame is complete. The other two formats keep the plain card, so both paths stay covered. The card helper needs a half-writes option for this. An end-to-end suspend and resume test at the program level pins down the same rule.

For the pipe, the browser's check that the entry was a regular file is stale by the time the worker opens the name. A blocking open on a FIFO with no writer waits for one. The worker probably needs to open without blocking and then check that it got a regular file. In the test I'll create the name with mkfifo, which needs the sys/stat.h include. Then I'll start the worker on it and require finished within 2 seconds, device calls that begin with the open of /dev/dsp and end with close, and the label reading only "00:00".